The concurrency test that repeatedly starts two supply runs against the same archive, with a short delay between starts, fails now and then under Wine. The failure has nothing to do with the race being tested. Occasionally one of the two programs never really starts, or exits at once with an error status and writes nothing at all. The test then reports a broken supply even though no code was exercised. We want such a repetition retried a few times instead of failing. On other platforms the same symptom is a real crash and must still fail.

Today DueElaborazioniInsiemeRipetute starts process `a`, sleeps for the chosen delay, and starts process `b`. It waits for both and then checks the two outcomes against the reference supplies for that repetition. Nothing separates a run that lost the race from a run that never executed. Under Wine the second kind shows up as a non-zero status with empty stdout and stderr. The converters always write something, either to the log or as the message that stops them, so an empty exit with an error code means the program never ran. The only other accepted way to stop is status 1, which presumably comes with that message. So I treat a status other than 0 and 1, with both streams empty, as "never started".

I put that classification in a small helper, NonPartito, guarded by _WIN32. Off Windows it returns false, because there the same outcome would be a genuine crash and must not be hidden. I keep the condition strict, requiring both streams empty and the status outside 0 and 1. A run that printed anything, or stopped cleanly with its own error, still goes through the normal checks.

The start-and-wait sequence moves into a loop of at most three attempts. Each attempt clears the archive with fs::remove_all first. Otherwise a partial supply left by the surviving process of the failed attempt would pollute the next one, and the whole-supply assertions would become meaningless. Because of this, `esiti` can no longer be a const array initialised in one place. It becomes a two-element array assigned inside the loop. On the third attempt I break regardless, so a persistent failure still reaches the assertions and fails visibly instead of looping forever. Each retry is logged to std::cerr with the repetition number, which needs <iostream>, so that flaky environments stay noticeable.

I considered retrying only the process that failed. That would change the relative timing the repetition is meant to exercise, so I restart both with the same order and the same delay. What must hold afterwards: on non-Windows builds behaviour is unchanged, and a retried repetition is judged on its first clean attempt or, failing that, on the third.